The recorder window has two problems. First, when the language changes or the drive reconnects, every open window is shown again, and the recorder window then overwrites what the user has just selected or typed: sources, trigger edge and channel, trigger level, pretrigger and time base. All of it reverts to the stored settings. Second, a read-out is converted and drawn even when a value the conversion needs was never given by the drive. The result is bogus samples. The user's entries should survive a redisplay. A read-out that cannot be converted should be reported and neither listed nor drawn, and the lamp should not show Ready.

Right now ShowForm and FillRecorder put the stored m_state into every control unconditionally. They refill both source lists at the stored index, set the trigger channel and edge radio buttons from iCtrlWord, and recompute iTimeBase and call ShowTimeBase. Because a language change or reconnection shows every open window again, an unsaved edit is simply lost. I want to track which controls the user actually touched since the settings were last put in or gathered. I'll use a small UserEntries struct with one flag per control, set from user-only signals: activated for the combos, clicked for the radios, textEdited for the boxes. That way, the window writing its own values never marks a control as the user's. The source lists still have to be refilled, because their names depend on the language. So I keep the current index when the user chose it, if the new list still has that index, and otherwise fall back to 0. The flags also have to be cleared wherever settings are stored or gathered; that code still needs a look.

For the read-out, ShowRecording is void and FinishRecording reports Ready after every successful read. Conversion now depends on parameters actually read from the drive, with DriveValue raising a program error when one is missing. So ConvertSamples returns false after its single report, and ShowRecording returns false without listing or drawing. FinishRecording then shows Idle instead of Ready. A private NeedsValueNotGiven helper lets me decide this per raw value and source.

The acquisition test's fake screen must now return true. Normalization tests have to mark parameters as read, including 306 and 307. Tests should pin down that an edit survives ShowForm, and that an unconverted read-out ends in Idle.